When someone opens two statements that overlap, for example a second download that repeats the last transactions of the first, the review grid shows every repeated transaction twice, and each copy is checked. Converting then writes those transactions twice into the output, and the user may not notice. The window should find a row that an earlier file already holds, leave it unchecked, grey it out, put a warning mark in its first column, and give it a tooltip. The tooltip should name the earlier file and its row and say how to convert the copy anyway, by checking it.

Today the session's RebuildRows walks FTransactions and appends every transaction as a checked row, with nothing to tell which file it came from. The grid model answers Qt::ToolTipRole only with the balance-break hint and returns nothing otherwise, so no row can say anything about its origin. Loading several files concatenates their transactions. An overlap between files therefore goes straight into Convert as double output. The command line is getting the same behaviour, dropping copies unless --keep-duplicates is given, and it relies on a shared matcher, FindEarlierCopies, in model/file_overlap.h. That matcher takes the transactions and a per-transaction file index.

So the session has to record where each file starts. I would add BeginFile(name) to append the name and the current transaction count to FFiles, and clear FFiles in FreeTransactions. Loading then probably has to call BeginFile before each file; that call site still needs a look. RebuildRows builds fileOf from those starts. Transactions that come before any named file get -1, which counts them as one file for callers that feed rows in directly. A row whose original is found gets Checked false, CopyOf and CopyOfFile. I would rather not drop copies in the GUI. Unlike the CLI, the user can see them and decide, so leaving them unchecked keeps the choice one click away. CopyCount is a cheap extra for captions or messages.

The model then reports copies. The tooltip goes on every column, the warning icon only on column 0, and the text is drawn in the disabled palette colour. The balance-break tooltip should still win, so that case still returns it first, and otherwise breaks out of the switch instead of returning. The tooltip text is translatable (text 10530) and gets set through SetCopyTip from ApplyTexts. The grid is made after the first texts are applied, so the call is guarded by FGrid. Filling the text with a single two-argument arg call keeps a file name that contains "%2" intact. The row number comes from the original's Row(), which RebuildRows sets one-based.

The test writes a second QIF that repeats BANANA and adds a row of its own, then opens both files. It checks that there are 5 rows, that row 3 is the unchecked copy, and that 4 rows are checked. It checks the exact tooltip on columns 0, amount and name, an icon only on column 0, and no tooltip or icon on ordinary rows. A POSH conversion must then give 5 lines. After the copy is checked it gives 6, with the banana line appearing twice.